When a project uses Access metadata and that metadata could not be read, the generator still builds the pages from names, types and sizes alone. Those pages silently lose their checks and lists and overwrite the good ones from the last run. In that case those pages should not be written.

Right now metaOf returns nullptr both when the project turns metadata off and when the metadata Section failed to load. Callers such as CreaConfig and CreaTableTemplate can't tell these cases apart. An unread section looks the same as "no properties", so a degraded page gets written over a correct one. The simplest fix is to return nullptr only when useMetadata is false. Otherwise I go straight to metadata.get(), which throws like Section::get does on a failed section. That way every page that touches metadata fails its step, and the run's failure reporting probably handles the rest. The other option is an explicit ok() check at each caller, but that is easy to forget in new pages.

The test that now loops over both the off site and the unread site has to be split. Off should still match plain. Unread should make CreaConfig and CreaTableTemplate throw core::Error. Once useMetadata is set to false, the same unread site should build like plain again. The comments on metadata and metaOf should describe the throw.